The game window keeps the whole state of play as loose public fields: the board's pieces, the clock's seconds, the figure, its cell points and neighbour table, and the pool's home positions. Any code, tests included, can read or overwrite them directly. As a result the window and the rules of play are tangled, and a test can put the game into states that play could never reach. The state of play should live in one game object that only the window drives. Tests and other readers should get a read-only view of it, so the window is easier to change and the tests check real behaviour.

The window's tests reach straight into TriForm's fields. They index form.Board.pieces[cell] and compare against std::int16_t values, read form.Seconds, pass form.CellPoints and form.Neighbours to CellTowards, take form.Figure.points for KnownSolution, and index form.PoolLeft[n] and form.PoolTop[n] as arrays. One test goes further and writes to the state: form.Seconds = 41, to stage a best time. Since the window is about to hand its state of play to a Game object (play/game.h) kept in game_, none of these fields will exist any more. The tests have to read through the window's new read-only accessor, CurrentGame().

The move is mostly mechanical. Board.pieces[a] becomes CurrentGame().Board(a), form.Seconds becomes CurrentGame().Seconds(), and CellPoints, Neighbours and Figure become calls on the game. The pool's home positions stay on the window but turn into the accessors PoolLeft(n) and PoolTop(n). Board() probably returns a plain int, so the comparisons against std::int16_t(63) and similar lose their casts and compare to 63, 0, 7 and 5 directly. QCOMPARE is strict about types, so I need to confirm the return type matches the literals, or the tests won't compile.

The one real decision is the congratulation test. CurrentGame() is const, so the tests can no longer set the seconds, and I don't want to add a setter just for tests. That would bring back exactly the backdoor this work removes. Instead I reach 41 seconds the way play does: I call form.Timer1_Timer() 41 times after the pieces are laid and before mnuPause_Click(). Order matters here. The old code paused first and then set the count. A tick made after the pause may probably not count, so ticking before the pause is the choice that survives either way. I still need to check how Timer1_Timer treats a paused game. The test's expectations stay as they are: the prompt reports 41 seconds, a new best time of 41, and 42 seconds once the drag ends.

A few edge cases need care. The nested CellTowards call in the keyboard test now reaches through CurrentGame() four times. That is verbose but side-effect free, because everything returned is const. In the layout check inside the lambda, form is captured by reference, so reading CurrentGame().CellPoints()[10] there is fine. The helper OnScreen also has to read cell points through the game, and the test that loads the user's own triangle.dat compares extents against form->CurrentGame().Figure().

Other test helpers need the same treatment. Solve and Misplaced read Figure and Board, and they have to move as well. A check on FigureLoaded becomes a check of whether the game has a figure. A helper that reads the kept seconds from the state folder, and the pause test that relies on it, depend on how game keeping now works. Those may have to be reworked or dropped, depending on what the Game itself covers.

What the tests should still pin down is unchanged in meaning. Drags and clicks put the right pieces on the right cells. The right and middle buttons play nothing. The clock counts at least four seconds while a piece is held, and the label shows the game's seconds. A board solved during a drag is congratulated only when the drag ends, with the clock stopped at 42.